A FlateDecode stream read in pieces goes through an extra wrapper class inside the document code. It exists only because the inflater cannot be handed out as a stream piece reader itself. The wanted outcome is that the inflater can be returned directly, so the duplicate adapter layer goes away.

Today the StreamPieces interface and the WholeStream class sit in this object-source header. InflatePieces lives with the filters and has its own read with the same contract, but it does not derive from StreamPieces. Because of that, Document::streamPieces wraps it in an anonymous InflatedStream class whose only job is to forward read. If InflatePieces derived from StreamPieces here, the filter header would have to include this header, which pulls in the object-source interface just to get an abstract reader. So I'm moving StreamPieces and WholeStream into their own small header that both sides include. This header then includes it in place of <algorithm> and <cstring>, which only WholeStream needed.

InflatePieces becomes final, derives from StreamPieces and overrides read. That lets Document return make_unique<InflatePieces> directly and delete InflatedStream. I'm also pulling the repeated inflate loop in read out into a fill helper. It's called once normally, and once more on the bare-deflate retry. The old retry condition checked `got < room` alongside `got == 0`; I'm dropping that part. This is probably a no-op whenever room is nonzero, but I should confirm that a zero room can't reach it. The bytes returned must not change, so the existing piecewise-versus-whole stream tests should still pass as they are.